The client only opens capability negotiation when SASL credentials are configured. A plain connection with no account never sends a capability listing request, so it never learns about or asks for extensions such as server-time or batched netsplits and netjoins, even when the server offers them. Every connection should start by asking for the server's capability list ahead of nick and user, whether or not an account is set. The request for capabilities should also list them in the client's own order rather than echoing the server's. That keeps the exchange the same on every server.

Today registration writes "nick me" and "user ident mhost kelpy :Full Name" straight away. "CAP LS 302" goes first only when an account and password are set, as in the SASL test where the opening already starts with it. In the test where `caps.account` and `caps.password` are empty, the expected opening is just nick and user. So negotiation hangs off SASL, and a user without an account gets no capabilities at all.

That coupling matters now because more than authentication depends on negotiated capabilities. The network state is gaining open batches for collecting netsplits and netjoins, which needs the batch capability, and server-time is something a user wants regardless of login. The fix is to send "CAP LS 302" unconditionally at the start of registration. It still goes before nick and user, so servers that understand CAP hold registration until CAP END, and servers that don't simply ignore or reject the line and carry on. I could add a separate option to turn negotiation on, but there is little point: the request costs one line, and the SASL path already shows the server's LS reply can be handled. One thing still needs checking: a server that answers LS with nothing we want must still get CAP END promptly, or registration would stall.

The REQ line changes too. It currently echoes what the server listed, so "sasl server-time" comes back in that order. Building it from the client's own list of wanted capabilities, filtered by what was offered, gives "CAP REQ :server-time sasl". That is deterministic whatever order the server advertises in, and it keeps unknown capabilities out. The ACK handling should not care about order, since the server's ACK in the test still says "sasl server-time".

Several existing expectations have to follow. The plain-connection opening in the transport tests, the `transport.sent` list after `signOn`, the opening after `openConnection`, and the no-account opening all gain "CAP LS 302" at the front. The reconnect test reads the first bytes from the second peer. It now compares 19 bytes, "CAP LS 302\nnick me\n", instead of 8, which confirms that a fresh attempt in the same tick sends the full negotiation again rather than assuming the previous state.

The tests should pin three things. The LS request precedes nick and user on every connection, with or without credentials. It is repeated on each reconnect. The REQ line uses the client's fixed order. For the no-account case, the test should also keep asserting that account and password stay empty, so that always negotiating never starts SASL by accident.